Stretching a range of subtitles by a negative amount at least as large as the span between its first and last start currently goes ahead. It reverses or collapses the timings, so later entries land at or before earlier ones. The stretch should be refused with an error message and a log line, leaving the document untouched, in both the synchronize tool and the movie page's mark-based stretch.

StretchEntries already refuses a zero span with a message box. Otherwise it marks the document changed, logs the "Stretching subs…" line and rescales every start and end against the first start, with the last start moving by amount.Seconds(). Nothing checks whether span + stretch crosses zero, so a large negative amount flips the order or collapses every time onto the first start. I'll compute stretch before SetChanged and the log, and refuse through a shared check, StretchReversesTimes(span, amount). For a positive span it is true when span + amount is at or before 0, and for a negative span when 0 is at or before span + amount. AtOrBefore keeps the epsilon handling used elsewhere. A shared RefuseStretch logs the text and shows it as an error box, and the movie-page Stretch reuses both with its own wording, returning a paused effect.

Tests should cover a 4 s span. Amounts of -5, -4 and -500 are refused with the exact "ERROR: Stretching by %0.3f seconds…" text, the rows unchanged, Changed() false and a single log line. -3.999 and 4 should still apply. Add a movie-page case for positions at or before the first mark, and a CLI run where "--by -11" exits 1.